When the browser decodes a true-colour picture, the web session asks the engine for a pixel block. That block is judged only on whether the file's length could describe the reported width and height. A PNG or JPEG should get the same verdict from its own header that the native path gives it. A second problem: when a big panorama with GPano data is scaled down, its horizon is placed by the file's rows rather than the rows actually shown, so it lands wrong.

Today prepareColourImage receives only a byte count. It calls kalhost::claimRefusal(width, height, fileBytes), which is a plausibility check on length alone. The native path reads the header through colourFileRefusal, so the two can disagree for the same PNG or JPEG. I'll pass the file bytes through and call a kalhost helper, claimedSizeRefusal, instead. It sniffs the format: PNG and JPEG go to colourFileRefusal, and anything else, or a null pointer, falls back to claimRefusal. Keeping the null fallback lets the tests and the fuzzer pass nullptr with 1 << 20 as the length and keep their current behaviour. The export signature in colour_exports has to carry the file pointer too. Because a JPEG head now decides the refusal, its reader should take EXIF and XMP only from whole APP1 segments, not truncated ones.

For the horizon, placementFromGPano counts rows in the image as given, but the block may be decoded smaller. I first get the angle from a plain placement, then use fitColourSize to get the shown height, and place again with that height. Tests should cover a few cases: a 60000 x 60000 claim with no file is still refused and named in the message; a PNG whose header disagrees with the reported size gets the header's verdict; a scaled-down GPano image gets its horizon in shown rows.